The command-line tests start the program without a display in two places, and each sets up the environment by hand: the platform is forced to one that does not exist, and DISPLAY and WAYLAND_DISPLAY are removed. One of the two also sets LANGUAGE. The two copies already differ, since only one explains why the platform is forced. They could drift further apart. Both tests should start the program the same way, from one described setup, so that a change to how "no display" is simulated applies everywhere at once. Test behaviour should not change.

Today, theProgramRunsWithoutADisplay and speaksTheDesktopsLanguage each build their own QProcessEnvironment from the system environment. Each sets QT_QPA_PLATFORM to "nonexistent", removes DISPLAY and WAYLAND_DISPLAY, installs the environment on the QProcess, and starts TARVELLO_EXECUTABLE with the row's arguments. The language test also inserts LANGUAGE. Only the first copy carries the comment explaining the trick: a window would need a platform that does not exist, so the program would end with an error instead of answering. The second copy repeats the steps without saying why.

I want one helper in the file's anonymous namespace, next to the existing run function. It takes the QProcess by reference, the arguments, and an optional language that defaults to empty. It does not create the process itself, because both callers go on to use their own QProcess. They call waitForFinished, check the exit code, and read the output. Passing the process in keeps that flow unchanged. The explanatory comment moves onto the helper, so it covers both uses.

One edge case is the language. The old language test always inserted LANGUAGE, even if the value was empty. The helper inserts it only when the value is not empty, so that the display test can leave the desktop's own LANGUAGE alone. All the language rows I have give a real code such as "de" or "fr", so nothing they do changes. An empty value now means "inherit" rather than "set empty". That fits a test meant to run the program as a user would.

I do not fold the run function into this. It probably differs in what it sets up, and its signature returns a Ran, so I leave it as it is. While I am here, I reflow the "German report" row in the data function to match the formatting of its neighbours. In another test file, the includes are reordered and a hand-rolled species-folder setup moves into a small ProgramFolder struct, in the same spirit of naming repeated setup once. Those changes do not affect this file.

No new test is needed. The existing rows are the check: every "runs without a display" row should still end normally with its expected status, and every language row should still print its expected translated lines. If the helper dropped any of the environment steps, the display rows would probably hang or fail. If it got LANGUAGE wrong, the German and French rows would fail. Either way the refactor would show up.